Today the File menu's Merge, Merge by Coordinate and Import Roamstead items are dead placeholders. Choosing them does nothing. Users who have a night's patrol file cannot fold it into their survey from the program, whether by file or by logger location. They also cannot bring in a Roamstead file. These items should work from the main window, so that the nightly patrol workflow can be done without leaving the application.

In MainWindow::buildMenus, the entries with ids 263, 661 and 518 are created with addPlaceholder, so they appear in the menu but have no action. The merge logic now exists as mergePatrolIntoFile and mergeFileByCoordinate in survey/PatrolMerge. The console merge command already drives it against a SurveyDocument and reports through ctx.showDocument. The Roamstead import presumably lives in survey/RoamsteadImport. The menu just needs to reach all of this. I'll switch those three entries to addItem with lambdas that capture ctx, like the neighbouring Open and Save items. I'll also include the two headers. I keep the same ids and object names so translations and any lookups by name still resolve. I'm not adding shortcuts, because the placeholders had none.

The command functions themselves, mergePatrolCommand, mergeByCoordinateCommand and importRoamsteadFile, still need a look. They must pick the file to merge, use the active survey window as the document, and handle having no window open. They should also treat MergeResult::NothingToMerge as a normal ending, the way the console command counts it as success. A test should check that each of the three menu items now has a handler and no longer reaches the placeholder path. The merge results are better pinned down through the console `merge` command, using surveys and their patrols made with `noctavox-gensurvey --patrol` and the same seed.